The person editor saves a record without any hire date, even though the form now collects one. The employment history, the seniority figure and the leaving certificates all depend on that date. Adding or editing a person should store the hire date entered on the form.

Right now insertPerson and updatePerson in PersonEditorPage pass only formValues to PersonStore. Insert uses trimmed texts and update keeps blanks as typed. Nothing from the form reaches the employment side of the store. The new employment features are the 任职记录 group with its hire date and seniority fields, the leave and rehire actions, and the leaving certificate. All of them need a starting date for each person. So the editor has to hand m_form->hireDate() to both insert and update.

I pass the date as its own argument and do not fold it into PersonValues. PersonValues stays a set of text columns, and the date is not a trimmed text. Putting it in there would mean dragging date handling into the trimming logic. PersonStore::insert and update probably need new signatures to take the date, and that still needs a look. The failed-update path, where the record was deleted, stays as it is. A test should check that a hire date entered on insert or edit is the one the store records.